Several benchmarks, including the one that reloads every smart folder of a large library, each build their own empty library by hand. Each repeats the temporary folder, the user defaults registered and made standard, the store coordinator, the context and the new library. These copies have begun to drift: some wire in an undo manager, some do not, and teardown differs. I want one shared way to stand up a fresh library for a benchmark. Each benchmark should keep only what it actually measures, while the timed results and the libraries they build stay the same.

Today the smart-folder benchmark's fixture holds its own QTemporaryDir, a platform::UserDefaults written to Ordello.conf in that folder, registered with registerDefaultSettings and installed as the standard defaults, and a PersistentStoreCoordinator over TDLibraryObjectModel opened on library.sqlite3. It also holds a TDManagedObjectContext in creating-library mode and a TDLibrary inserted and set up with createObjectsForNewLibrary. The deep-library completion benchmark carries almost the same block, differing only in that it attaches an undo manager and disables undo registration. Its destructor, like this one, clears the standard defaults. The shared bench support file already has an open-library helper, so a sibling base for a new, empty library belongs there too.

I am making the fixture inherit from a base that owns the folder, defaults, coordinator, context and library, with an open call that takes an optional undo manager. This keeps the fields as plain members, so the existing uses of library, context and folder-group calls need no change. Passing the undo manager as an optional pointer covers both fixtures without a second entry point. The failure path stays the same: if the store does not open, open returns false, the constructor returns early and library stays null, as before. The smart-folder fixture keeps only its own test clock, which it must still set before creating anything, because today is taken from it. Its destructor now only clears the shared clock. The base handles defaults and resets the context before clearing the standard defaults, so teardown of the context now sees valid settings.

One edge case is destruction order. Before, the context was destroyed before the clock member. Now the derived destructor clears TDClock's shared pointer and frees the clock before the base resets the context. If anything in context teardown reads the shared clock, it sees no clock, as it did before. This probably does not matter, but it needs a look. The undo path in the other fixture also disables undo registration before setting creating-library rather than after, which should be equivalent.

Other benchmarks that included the old package header switch to the combined support header, and the semantic-map benchmark's syllable word generator moves there too. A check here is simply that each benchmark still builds, produces a non-null library and yields the same smart-folder results as its plain-loop floor.